When an exercise set-up supplies its own permissions, the practice screen can still show answer inputs as on or user-selectable even though the exercise cannot use them. Examples are the clapped rhythm exercises and answer buttons in interval comparison. Settings an exercise always uses are not forced on either. Inputs an exercise cannot take should be off and disabled, and settings it always uses should be on.

Right now CurrentPermissions returns the set-up's permission block for the current exercise exactly as stored. Only when there is no such block does it build a default, with AutoReplayDelay 6. So whatever the set-up says in UserSettings and ForcedOn goes straight to the UI. The exercise's own limits, meaning what it always does and what it cannot do, are not applied on that path. This is probably why the clapped rhythm exercises still offer answer inputs.

I'll copy the block and then fold in ForcedOnSettings and UnavailableSettings for the current exercise. Forced and unavailable settings are taken out of UserSettings. Forced ones are ORed into ForcedOn, and unavailable ones are then masked out of ForcedOn, so unavailable wins if a setting somehow lands in both. I'm doing this here, not at each UI consumer, so every caller sees one consistent view.

The fallback path stays as it is. I still need to check whether it needs the same masking. A test should confirm the following: for exercises 4 and 5, all four answer-input actions are unchecked and disabled. For exercise 3, buttons are disabled but piano is enabled. For exercise 1, all four are enabled.